Every golden-image test for widget frames opens with the same dozen lines. Each one makes a surface engine aimed at a "MemorySurface" of some size, paints the test font picture, builds a font engine holding the test font as "ZanUnicode", and wires an interface engine to both. The text-input golden tests and the interface golden tests each carry their own copy. When one copy drifts it is easy to miss, and a new test has to copy all of it again. I want this setup to live in one shared place, sized per test, so each test keeps only the pictures and widgets that are its own.

Right now each test in this file builds its engines by hand. TextInputGolden.EditsAndMemo and TextInputGolden.GridPlusAndSliderPlus each make a TZanSurfaceEngine from a default TCPUInfo, set GraphicInterface->DefaultTarget to "MemorySurface", and create that surface at 320×200 or 420×200 with no alpha plane. After painting their own pictures they call TestFont::PaintPicture, then build a TZanFontEngine on the same graphic interface and add the test font under "ZanUnicode". Last, they set up a TZanInterfaceEngine with Graphic and FontEngine. The interface golden tests repeat these steps word for word, with only the size changing.

The need is plain duplication. The size is the only thing that varies. The order does matter, because the font engine and the interface engine both hold the surface engine's GraphicInterface, and the interface engine holds a pointer to the font engine. So the objects have to outlive the whole test and must not be copied or moved after wiring. A free function returning three separate objects would be clumsy here, and returning by value would leave dangling pointers. I'll use a small struct in the shared golden-test support header instead. It holds Surfaces, Fonts and Interface as members, declared in that order so they construct in dependency order, and its constructor takes width and height and does the wiring. Each test then binds references, surfaces and engine, to the members. That lets the rest of each test body stay untouched.

One ordering point needs care. Today TestFont::PaintPicture runs after the test's own Paint calls. In the struct it runs in the constructor, before them. That is fine as long as the test's picture names don't collide with the font picture's name, so it is worth a quick check in TestFont. I also keep the "no alpha plane" surface parameters exactly as they are, so the rendered pixels should not change. The header needs includes for CPUInfo, ZanFontEngine, the interface methods header that the font engine probably needs, and TestFont. The comment that sat beside AddTo, about the font every label starts with, moves into the struct's comment.

Nothing else in these two tests changes. The editLook tables, the grid cells and the widget setups all read `engine` and `surfaces` just as before, through references with the same names. I could rename uses to engines.Interface directly, but that would touch many lines for no gain.

The interface golden file gets the same treatment in its tests that hand-build these engines. Other edits in the wider tree, such as named game states in place of bare integers, are unrelated to this refactor. I leave them alone here.

For verification, the existing golden comparisons are the test. Every golden image must still match byte for byte. If any differs, the constructor's order, especially painting the font picture before the test's own pictures, has changed something and needs looking at. No new test is needed, since the struct only gathers steps that the goldens already cover.